The notes window builds every row's cell widgets (content, thumbnail, voice clip, attachment) while a page loads, and loads each picture on its own, so large pages open slowly. Rows should get their widgets only when they scroll into view, and a page's pictures should be fetched together. A note whose picture is missing on the server should still get a thumbnail cell, just an empty one, rather than failing.

The window's widgets are about to be made lazily: only rows inside the viewport get them, and more are added when the vertical scroll bar moves or the layout changes. The test helper `Notes::cell` asks `cellWidget` for a row directly, so any test that reaches a row below the fold would get a null widget and fail, even though the window behaves correctly for a real user. I want `cell` to scroll the row into view first with `scrollToItem` on its first column, then read the widget. That stays black-box and matches what a person does. The alternative, reaching into the window to force widget creation, would tie the tests to a private method. The scroll should fire the scroll bar's `valueChanged`, and the window handles that. A row already in view has its widgets from the fill, so not scrolling in that case is fine.

Since pictures are now fetched as a batch, I also want to pin down the failure path. I will seed a third note, "lost", in `rowMenuFollowsTheRowClicked`, whose image name the server does not hold. The test checks that its image column (13) still holds a `QLabel` but that its pixmap is null. The existing checks on the menus of the "bare" and "pictured" rows stay as they are.